The switch-block benchmark only reports worst-case and mean block times. On a busy or shared machine, a single preempted block can inflate the worst switch figure and the mean, so the switch-versus-ordinary comparison is noisy and hard to trust. I want the benchmark to also report typical, outlier-resistant timings for switch blocks and ordinary blocks, plus their ratio. Then someone can see whether a switch is really more expensive than a normal block, without one scheduling hiccup distorting the result.

Right now the timing lambda in switchBlocks keeps running aggregates only. These are worstSwitch, worstOrdinary, ordinarySum and the two counts. From them it reports worst values, meanBlockUs and worstSwitchPerMean. Every one of these is sensitive to a single slow sample. A max is entirely defined by the worst outlier, and a mean is pulled by it. So preemption on a loaded machine shows up as an apparent switch cost. I can't recover a robust statistic from running aggregates. I need to keep the individual timed samples.

I'll collect each timed duration into two vectors, one for switch runs and one for ordinary runs. I'll push in the same branches that update the maxima, so untimed warm-up runs stay excluded, as they are now. I'll reserve capacity up front, a small amount for switches and about a million for ordinary blocks, so push_back reallocation doesn't land inside the hot loop very often. For the median I'll use std::nth_element on the middle index rather than a full sort. It is linear and sorting order doesn't matter afterwards, and it's fine for it to mutate the vectors because they aren't used again. For even sizes I take the upper middle element. That is fine for a benchmark figure.

An empty vector has to return 0.0, not index into nothing. The ratio also needs a guard so that when there is no ordinary median it reports 0 instead of dividing by zero. The new counters are medianSwitchUs, medianBlockUs and medianSwitchPerMedian. They go next to the existing ones, and the existing counters stay unchanged. A quick check should confirm the new counters appear and stay near 1 when switching is cheap.